The test file for the combination file format no longer matches the project's formatting rules, and neither do several other sources. Its includes are out of order: the memory_stream and value_stream headers sit after the support headers instead of with the other model headers. Several lines also run past the column limit, among them the hex string constant, a long FromHex argument, a one-line lambda and a multi-line lambda inside EXPECT_THROW. I want the file brought into line with the formatter so that the formatting check passes and later diffs show only real edits. No test may change its behaviour.

The test file includes the model headers first, then the support headers, but model/memory_stream.h and model/value_stream.h come after the support ones. That breaks the alphabetical grouping the formatter enforces, and a prize scan source breaks it too, with model/prize_categories.h placed before model/exception.h. I'll move both model headers up into the model block, right after model/exception.h. Nothing is declared differently, so the reorder can't change any meaning.

The other problems are lines that exceed the configured column width. kAbcFile holds its whole hex string on the same line as the declaration. I'll break after the equals sign and keep the literal whole, because splitting it into adjacent literals would make it harder to read as file bytes. In ValuesABetCannotHoldAreDropped, the FromHex call uses concatenated literals that are already split. I'll move FromHex( onto its own continuation line so the pieces still line up under one another. That keeps the per-bet grouping the comment above them refers to.

The PassesBeforeStore lambda in TheQuickCheckSparesOnlyTheBetsItVouchesFor is a single long line. I'll give it a braced body on its own line, which is what the formatter produces. In ProgressIsToldAndMayStopTheLoad, the progress lambda sits inside EXPECT_THROW, and its current indentation doesn't match what the formatter wants. I'll break after path and indent the lambda under the argument list, with std::runtime_error left aligned as the second macro argument. I considered pulling the lambda out into a named local for readability. I'm not doing that: the aim is only to match the formatter's output, and a structural edit would go beyond a pure reformat.

The same rules apply across the project, so the other sources need the same treatment. That covers the prize scan source (long kCategoryTable lookups, the move constructor's initializer list joined onto fewer lines, the long done accumulation), the bet-text fuzz checker's FuzzCheck calls, and the guarantee analyser tests. Those are also whitespace and line breaks only. It's probably cleanest to run the formatter over the whole tree in one go, so nothing is left half done.

No new test is needed, since no behaviour changes. The existing tests are the check. The hex in kAbcFile and in the FromHex pieces has to stay byte for byte the same, including the leading spaces in the concatenated literals. If a space were lost, adjacent hex pairs would merge and Load would get different bytes. After reformatting I'll rebuild and run the suite to confirm that, and run the formatter in check mode to confirm these files come out clean.